Local files cut after a few packets, such as a Matroska or MPEG-TS file stopped at a tenth, sometimes never finish playing: no end and no error is ever posted. On GStreamer 1.22.0, freeing such a channel can also crash inside decodebin3. The two tests covering this are disabled today. The wanted outcome is that every run of these files ends, so both tests can run by default.

Local files are demuxed by urisourcebin (parse-streams is set for file: URIs), and each demuxed pad goes through the feed into decodebin3. In 1.22.0, decodebin3 holds parsed streams back until one of them carries a buffer. The thread that releases them drops any stream that has already ended. If one stream ends while another's first buffer is still releasing them, that stream loses its output without ever ending. The channel then never ends, and later reset_input removes the stream a second time and crashes. Handing local files to decodebin3 as a byte stream lost fewer ends, but a flushing seek right after another then failed about one run in four, so I keep urisourcebin demuxing and fix it in the feed.

For each demuxed pad I count it in a fed_ counter and add an event probe. An EOS is dropped and its pad held until every fed stream has ended. Then the last streaming thread sends all held ends on to the decoder's side. By then every first buffer has gone through. FLUSH_STOP removes a pad from the held list so a seek starts clean. The probe data holds the feed weakly, because the feed holds the pads. Demuxers end all streams at end of medium, so nothing waits long. The tests, 15 runs of the MKV cut and 100 of the TS cut, must report zero runs without an end or an error. I enable both and update their comments, the header note and the addSource comment.